The connection view tests still refer to the connection-job object kind through the host layer's kind constants. Elsewhere, that header is being dropped in favour of a shared vocabulary. The dialog now takes its kinds and connection attributes from that vocabulary, and the shared test fixture already does too. This test file is left naming the old host-scoped kind. Please move these tests onto the shared vocabulary so they use the same names as the code they exercise. The tests must keep checking exactly what they check now.

The connection view tests build links with Put and fault injections keyed on the connection-job kind. Each of those calls currently spells the kind as host::kinds::kConnectionJob. The dialog under test now creates its list with kinds::kConnectionJob, taken from the vocabulary kinds header. The fixture header this file includes has also switched: it includes the vocabulary connection and kinds headers and aliases con to attr::connection instead of host::attributes::connection. A sibling CLI test makes the same switch. So this file is probably the last place in this area that still depends on the host kind constants, and it blocks dropping host/object_kinds.h.

The fix is mechanical. The file is inside ptp::frame, so kinds:: resolves to the vocabulary namespace, just as it does in the dialog. I replace each host::kinds::kConnectionJob with kinds::kConnectionJob. That covers the Put calls in the reason-code test and the older-server test, plus the two Fault.kind assignments. I also add a direct include of platform/vocabulary/kinds.h. I could rely on the fixture pulling it in, but naming the dependency here keeps the file correct if the fixture's includes change. The con:: attribute names used here already come from the fixture's alias, so they need no edit. Other uses of host::, such as host::Fault and host::HostOperation, stay as they are because they are not part of the vocabulary.

No behaviour should change. The fault tests match faults on the kind string, and the dialog now creates its list with kinds::kConnectionJob. The string the tests supply therefore has to stay equal to that. The existing assertions already pin this down: if the strings differed, the injected faults would not fire. The list-open test would then not come out empty, and the read-error test would not fail at its counted read. I will run the suite and check that every test still passes unchanged. I also still need to search for any remaining host::kinds users before the old header goes.